The data layer repeats the same scoped helper, which opens the connection for a piece of work and closes it afterward, even when an error escapes. Several implementation files each carry their own copy. The copies already differ in their comments and in how they are scoped, and any fix to one has to be repeated by hand in the others. I want a single shared definition, declared alongside the connection class, that every data-access file uses. The behaviour must stay as it is: the connection is always closed after the work, and errors on closing are swallowed.

Right now each source file that implements part of DAO_Conexion defines its own GuardaConexion. The constructor calls conectar. The destructor calls desconectar inside a try with a catch-all, so a failure while closing never escapes during stack unwinding. Copying and assignment are deleted. Two of the copies sit in an anonymous namespace. Two others are not wrapped in one there, so they are probably ordinary classes in the datos namespace with the same name and inline members. That holds only while every copy is token-for-token identical, which nobody enforces.

The cleanest fix is to put one definition in the header, directly after DAO_Conexion, and delete the local copies. It needs the full DAO_Conexion type to call conectar and desconectar, so placing it next to Transaccion is natural. Transaccion is the header's existing scoped helper and uses the same shape: a constructor that acquires, a destructor that releases, and deleted copies. I don't want to fold the guard into DAO_Conexion itself, for example by having the class auto-connect. Callers decide the scope of a unit of work, and some code probably calls conectar and desconectar directly. An external scoped object keeps that choice explicit. I'll keep the fuller comment, the one that says no connection is left behind a failed operation.

With the header definition in place, all four local definitions must go. Otherwise the anonymous-namespace copies clash on lookup with datos::GuardaConexion, and the others become redefinitions. Those files already include the header, since they define DAO_Conexion members, so nothing else is needed there. I still need to check for any other file that defines its own guard with this name. While I'm in the header, I'll indent the access specifiers to match the style the guard already uses and put the Query declaration on one line. Neither changes behaviour.

A test should confirm that the guard calls conectar on construction and desconectar on destruction. It should also cover destruction during an exception thrown from the guarded work: the connection ends up closed and the original exception is the one that propagates, even if desconectar itself throws. Finally, each data-access file should still build and run its existing paths unchanged.